Change notification among materials, textures and coordinates is tangled. Each sender decides who to tell by trying dynamic casts against a fixed list of owner types. One-off overrides and handlers cover the gaps: the texture tells its extra-texture item, and the offset and scale have change handlers. An owner outside that list never hears about a change. Owners should instead be told uniformly and decide for themselves how to react, so new owner kinds work without touching every sender.

Today a TGLTexture owned by a TGLTextureExItem overrides SignalChange to cast its owner and call NotifyChange, then signals as usual. The item's constructor attaches a lambda change handler to texture_offset_ and texture_scale_ that calls CalculateTextureMatrix. The same pattern sits in TGLLibMaterial, TGLMaterial, TGLUpdateAbleObject and TNotifyCollection. Each one guesses at its owner's type, and an owner it does not guess is silently skipped.

I'm moving to a pull model. Senders call owner->HearChange(this), and owners override HearChange and branch on the sender. TGLTextureExItem::HearChange recomputes the texture matrix when the sender is texture_offset_ or texture_scale_, and otherwise calls NotifyChange, which covers its texture. Having the item own that decision keeps the texture ignorant of what owns it, so I drop the texture override and both change handlers.

This only works if TGLUpdateAbleObject::SignalChange forwards to owner_->HearChange, which that base change provides. The coordinates' own SignalChange must still fall through to the base for non-frame owners.

Edge cases: a sender that is neither the offset nor the scale goes to NotifyChange, and NotifyChange does nothing when there is no owning material. Tests should pin three things: editing offset or scale updates the matrix; changing the texture reaches the owning material's SignalChange once, with no double notification; and an item with no material does not crash.